When the step-by-step explanation of a board reaches a state that breaks a rule or where a run can no longer be completed, it only prints "stuck". That is the same word it prints when the ladder simply finds nothing more. A contradiction should be reported as such, with the cell where it shows, so users can tell a broken board from a hard one.

In WyjasnijPlansze the loop calls NastepnyKrok and, for any result other than krok, appends "solved" when the result is rozwiazana and "stuck" otherwise. That folds sprzecznosc into "stuck", and the output loses the fact that the board is inconsistent. NastepnyKrok now records where it failed. przebieg names the run that cannot be completed, and pole names a trial's emptied cell. So I can print "contradiction x,y" using the existing Pole formatter. I handle sprzecznosc first and keep the solved/stuck line for the rest.

To pick the cell I add a small helper, MiejsceSprzecznosci. When przebieg is set, it uses the run's clue cell, naglowek. A run may have no header (naglowek.x negative); then it falls back to the run's first cell in s.pola. When only pole is set, I bounds-check it against s.pola before indexing. If neither is valid it returns a default TPunkt rather than reading out of range. I point at the clue cell and not at some arbitrary cell because the clue is where a user sees the impossible sum. Tests should pin down three things: a board with an impossible run explains to "contradiction" at that run's clue, a trial contradiction reports the emptied cell, and solved and stuck output stays the same. Other callers that group sprzecznosc with utknal still need a look.